Each benchmark program sets up its own simulated environment by hand: a temporary home, recorded message boxes, and a simulated keyboard plugged in. It tears these down only at the end of main. An early return, such as when the content never connects, skips the cleanup and leaves the temporary home and backend factory behind. Setup should be shared and undone on every exit path.

Today every benchmark main repeats the same steps. It calls makeTemporaryHome, declares a boxes::Recorder, makes a shared sim::SimulatedKeyboard for firmware "1.6", sometimes sets a reply delay, and calls plugIn. At the end it calls MidiController::setBackendFactory({}) and home.deleteRecursively(). The one that checks startConnectedContent returns 1 on failure, and that path skips the cleanup. The copies also drift: one names its recorder boxes, the others quietBoxes.

I'll move this into a RAII struct in the shared bench header. Its constructor takes the firmware and reply delay, with defaults "1.6" and 0. Its destructor clears the backend factory and deletes the home. I'm keeping the home, recorder and keyboard as members rather than adding helper functions, because callers still reach into them (rig.home.getChildFile, rig.quietBoxes.answerCancel, keyboard->unplug). Locals are destroyed in reverse order of declaration, and content built from the keyboard has to go first. So the rig must be declared before any content, and the comment says so. That also lets me drop the explicit `content = nullptr` at the end. Each main becomes a rig plus a keyboard alias, and I delete the manual teardown. A check worth making: after a failing early return, no temporary home is left behind.